The check for whether GNU time is usable carries its own hand-written process launching, separate from the helper that runs every other command here. That duplicates spawn, redirect and wait handling that can drift apart. The probe should go through the same run path as everything else and still give the same yes-or-no answer, computed once.

Today `has_gnu_time` first checks `time_program` with `access(X_OK)`, then builds an argv by hand and calls `posix_spawn` with stderr opened on /dev/null. It waits with `waitpid` and accepts only a normal exit with status 0. The probe runs `-q -f %M -o /dev/null /bin/sh -c :`, so a `time` that rejects those options fails. The result is cached in a function-local static. All of that repeats what `run()` already does, and I would rather have one launcher.

The catch is that `run()` probably consults `has_gnu_time()` to decide whether to wrap a command in `time`. A naive call would then recurse into the static's own initialisation. The comment I am adding says `run()` does not time a command whose argv[0] is `time_program`, so I pass it explicitly as argv[0] and run from "/". I keep the `access` check in front, so a missing binary short-circuits before any spawn, and I treat success as `.status == 0`. I still need to check how `run()` handles the probe's stderr, since the old code discarded it. A test should pin down three cases: true with GNU time present, false when the binary is absent or rejects `-f`, and no recursion or hang on the first call.